Nothing records what the announcement system actually spoke. When an announcement is missed or cut short, the operator cannot see afterwards which texts were played, when, in which voice and from which tab, or whether each one finished, was stopped or failed. A viewable play history, including a reason for each failure, is wanted.

Speake runs on its own worker thread and owns the engine and m_problems. Its processSpeech synthesises an item when the cache lacks audio, plays it, and emits ActionFinished. Once an item is done, nothing of it remains. The natural place to learn the outcome is the worker: only there is it known whether audio exists, whether g_stopPlay still stands after playWav returns, and what the problem notice says. So I give Speake a non-owning PlayHistory pointer, set before start(). The window owns the history through a unique_ptr declared before m_speake, so it outlives the worker's thread. I am not giving ownership to the worker, because the settings dialog also reads the same folder.

Edge cases: the ", ." that modes append for the cache key is stripped from the recorded text. A pause item, such as the "800" with needFinisheReport false, should probably not become a record, so that needs a look. A failure falls back to a generic reason when no notice exists. The test pins three records in order: done, cut and failed. It checks their tab names and text, the voice, and that a failure has a non-empty reason.